Every number in a sexagesimal text, such as the degrees, minutes and seconds in "42o2'", goes through strtod's general conversion. That is more work than the common case needs, since most inputs are a few plain digits with at most one point. I want those numbers read more cheaply, but every result must stay bit for bit what strtod gives once it is rounded to float, including the texts that still need strtod. The tests should enforce that equality over a wide spread of inputs. The Degrees reader test also needs a fix: its overlong-digits case keeps a pointer to a string that no longer exists.

Today `number` hands every text to `std::strtod` and rounds the double to float, so `dms_str2float` agrees with strtod by construction. I am adding a quick path in front of it. A text of plain digits with at most one point and no more than 15 digits makes a whole number m below 2^53, and there are k < 16 decimals. Then m and 10^k are exact doubles, and one division gives the double nearest the text. Anything longer, or anything followed by an exponent or hex marker, still goes to strtod. The argument holds only if the division really rounds once in double, so the reader needs a static_assert on FLT_EVAL_METHOD. Rounding that correct double to float then gives the same float strtod would.

A proof in a comment is not enough on its own. The test should take many texts and compare the reader's result with `static_cast<float>(std::strtod(...))` by comparing the bit patterns through `std::bit_cast`, not float equality, so that differences such as the sign of zero are caught. The texts must straddle the 15-digit boundary from both sides. Cases like "12.3456789012345" against its 16-digit neighbour and "000000000000001" against "0000000000000001" check that leading zeros count toward the limit. Texts like "0.", ".0", ".5" and long repeating decimals cover the other shapes.

Beyond the fixed cases I want volume without flakiness. An xorshift generator with a fixed seed builds 20000 texts: zero to three leading zeros, a whole part below 360, and usually a point with zero to 18 decimals. That mixes quick-path and strtod-path texts in one run, and the run is identical every time. Each text must first read successfully, asserted with the text streamed into the message, before its bits are compared. This needs `<bit>`, `<vector>` and `<cstdlib>` in the test file. The sign handling and the "-0" signbit check in the existing test stay as they are.

While I am in the Degrees test, the overlong case builds `std::string(400, '9').c_str()` inside the `cases` initializer. That temporary dies when the declaration finishes, so the loop reads a dangling pointer. I will hoist the string into a named local, `huge`, declared before the array, and move its comment with it. That 400-digit text also exercises the range-error path of strtod, which the quick path must leave alone. It is far beyond 15 digits, so it still goes to strtod.